The engine now offers the encrypted call (placing and accepting it, asking the security of a request or of the call, the outcome of the last encrypted attempt, and the connected peer's address and port), with dispatch ids 110 through 116. The control cannot reach any of it yet: a script calling these ids through the control's dispatch gets nothing useful back. The control should serve each of these ids by running the matching engine member with the coerced arguments. The peer address should come back as text, decoded the way the control decodes other local text. The audio extensions must keep working as before.

Today Dispatch looks the dispid up, coerces the arguments, and then splits on a number. Any dispid at or above DISPID_GET_AUDIO_DEVICES is taken to be an audio extension and goes down a separate branch that flattens the arguments into numbers and texts. Everything else is indexed into kServed by the method's offset in kMethods. A static_assert, ServesTheTable, checks at compile time that each kServed entry agrees with its kMethods entry in dispid, result type and parameter letters.

The encrypted-call ids start at 110, right after DISPID_GET_AUDIO_NOTICES at 109. Under the current split they would land in the audio branch, which does not know them. The method table for them is probably a separate kSecureMethods array kept next to kMethods. So the offset arithmetic into kServed cannot cover them either. Indexing kServed with a pointer from another array would be wrong outright.

I could widen the numeric test into a range check of 110 to 116, but then every new group of ids means another magic range. The method pointer Dispatch already holds says exactly which table it came from. So I will add a kSecureServed table, written in the order of kSecureMethods, and a small ServedFor helper. It checks whether the pointer lies within kMethods or within kSecureMethods and returns the served entry at the same offset, or null otherwise. Null then means "served elsewhere", which today is only the audio extensions. The audio branch keys off that instead of the dispid threshold, and the engine path becomes served->run. The ok flag is still set only on the engine path.

The compile-time check should cover the new table too. I will make ServesTheTable a template over N that takes the served and method arrays. That gives one static_assert per table, and ordering mistakes in kSecureServed fail the build just as they do for kServed.

One signature is new to this machinery. GetPeerAddress returns std::string, and wrapping that in QVariant directly does not give the script usable text. Signature's run therefore needs a branch for std::string results. It takes the returned string and hands its bytes to DecodeLocalText through a QByteArrayView, with the size cast to qsizetype. That way an address comes back the same way other local text does. The remaining secure members return bool or int32_t and go through the existing QVariant path. Taking std::string arguments (address, user, password, fallback data) already works for Connect and similar methods. I still need to confirm that kSecureMethods declares the parameter letters and result types the Serve signatures produce. The static_assert will catch any mismatch.

A test should dispatch each of 110 to 116 and check that it reaches the engine. ConnectSecure with an empty user name should give object error 21. GetRequestSecurity for an unknown address should return SECURITY_NONE. GetPeerAddress should return an empty string and GetPeerPort -1 when there is no peer, and the connected address as text once there is one. It should also show that the audio ids 100-something to 109 still go down their own branch with their results unchanged, and that an ordinary kMethods id is still served from kServed.